When a workstation answers the ping sweep under more than one name, for example an alias or a second address already reached this cycle, it is counted and served more than once. The sweep should recognise this against what the cycle already knows. The progress total should then count such a workstation once, so the numbers match the real work.

Today `serving` builds the total from the pass records and skips only entries whose fate is `Duplicate`. Every other fate, including a machine that answered under a second name, adds one. `PingSweep` gets only the pass records, so it can spot repeats within this pass but cannot tell that a name belongs to a workstation already handled in the cycle. I want a distinct fate for "same workstation, other name" rather than folding it into `Duplicate`. The two mean different things in reports: a repeated name in the list versus one machine reached two ways. The sweep will also take `ws.cycleRecords` so it can match against earlier passes. That means its signature, and probably its other callers, need a look.

In the progress line, both `Duplicate` and `SameWorkstation` must be left out of the total. `silent` still counts only `NoAnswer`. A test should sweep two names that resolve to one machine and check the total is one, with one record marked `SameWorkstation`. It should also cover a name that matches a workstation from an earlier pass in the same cycle.